Replacement tests cannot cover a backup file left by another user's run. ProcessRunning treats a process the system refuses us access to as running, and tests need a way to trigger that refusal for a given run's id on both Windows and POSIX. That is the only way to check that such a backup blocks the replacement and is named as the blocker.

On Windows, ProcessRunning returns false for id 0. Otherwise it calls OpenProcess with PROCESS_QUERY_LIMITED_INFORMATION and, when that yields no handle, reports the process as running only if GetLastError is ERROR_ACCESS_DENIED. When it does get a handle, it checks GetExitCodeProcess against STILL_ACTIVE. The POSIX version does the same with kill(pid, 0) and EPERM. In a test every process we can see is our own, so the access-denied branch is never reached. A backup tied to an ended run's id always counts as stale.

I'm adding a test-only switch, SetTestProcessOfAnotherUser, kept in a std::atomic<bool> so it reads cleanly if other threads look. While it is set, the call to OpenProcess is skipped, and the function sets ERROR_ACCESS_DENIED and takes the null-handle path as if the call had failed. This keeps the real decision logic under test instead of just returning true early, which would not check the error-code branch. The POSIX file gets the same switch with errno set to EPERM, and the header gets a declaration. The test should set the switch together with the no-locks hook, then expect kReplaceBusy and failure.blocking.path to be the backup of that ended id. It should also expect nothing to be removed and the file to stay "old".